When velm is given a switch it cannot apply, the run goes ahead anyway. The switch is left behind as a file specification and silently ignored. Such a command line should be refused with a usage message that says what is wrong, just as an unknown option is.

Today ParseCommandLine refuses a line only when an argument looks like an option and is not one velm knows. It then stores that argument in `refused`. UsageText takes just that string and always reports "unknown option", followed by a hint to name the file as ./arg or after --. A switch velm cannot apply passes the option check and stays in `arguments`, so the run starts without it. I want to check the switches once option sorting is done, and only when the request is still a run, using the switch code's own judgment and the same `exists` callback. Doing it here keeps every refusal in one place, rather than failing later mid-run.

Because the reason now varies, I am adding a `problem` field to CommandLine. UsageText will take the whole line. The "./name" hint only makes sense when `refused` is set. For a bad switch the message should instead point to --help. The caller that prints usage has to pass the line. Tests should pin down two things. An unknown option still yields its old message with the file hint. A bad switch yields the refused request with its problem text and no hint.